This test file carries its own private helpers for reading and writing files, and other test files probably carry near-identical copies. The copies can drift apart, and each new test has to write them again. I want this file to use the project's common test file helpers instead of its own copies, while keeping the one thing it really needs: writing a file into folders that may not exist yet. Every existing test here should behave exactly as before. Only the duplicated plumbing should go.

Right now the anonymous namespace in this test defines two helpers. `readFile` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeFile` first calls `QDir().mkpath` on the parent folder, then opens the file for writing, checks the open with `QVERIFY` and writes the data. Many tests use `writeFile` to seed pages, history entries and help-project inputs under `SavePath`. `readFile` is used, for example, to check the generated `start.htm`.

I want to pull in the shared test header and delete the local copies. The shared header probably offers a `readFile` and a `writeFile` under the same names. Its `writeFile` most likely returns a bool and does not create folders, but I still need to check that against the header. This causes a name clash. A local `readFile` with the same signature would conflict with the shared one. A local `writeFile` with the same parameters but a different return type cannot sit beside it either, because C++ does not overload on return type alone. So the local `readFile` can go entirely, and the call sites keep using that name unchanged. The local writer carries extra behaviour, so it needs a different name.

I have two options. I could teach the shared `writeFile` to create missing folders, or I could keep a thin local wrapper. Changing the shared helper would quietly alter behaviour for every other test that uses it. Some of those tests may rely on a write failing when the folder is missing. A local wrapper under a new name keeps the folder creation where it is needed. It calls `mkpath` and then wraps the shared writer's result in `QVERIFY`. I will add a one-line comment saying that it also creates the folders, so nobody swaps it back for the plain writer. Every call site in this file then switches to the new name. These are the page-parsing test, the start-page test, the download-status test, the archive/delete test, the history test and the help-project test with its `sub/a<b>.html` and `old.hhp` files.

There are a few edge cases to check. The archive test writes an empty file for `empty.gif`. The shared writer must report success for zero bytes, because otherwise the new `QVERIFY` would fail where the old code only checked the open. I need to check how it judges success. The start-page test depends on `readFile` returning the real bytes, so the shared version should also return an empty array rather than fail when the file is missing. `QVERIFY` inside a void helper still only returns from the helper, not from the calling test. That matches today's behaviour, so the failure semantics do not change.

Outside this file, the shared header must already be part of the test build. If the header or its source is new, the test target's build configuration needs to list it. Other test files that keep their own copies could migrate the same way later, but that is separate work.

No new test is needed, because the existing ones are the check. They should all still pass, and the file should compile without ambiguity between the local and shared names. In particular, the tests that write into nested, not-yet-existing folders, such as `h.org/dir/...` and `sub/`, show that folder creation survived. The start-page assertions show that the shared reader returns the written contents intact.